Converting a SWORD dictionary module is slower than it needs to be. When the first module is made, libsword reads every locale file in the library, about ninety of them, and none of them is useful for a dictionary's plain rendering. The extra startup cost should go away.

Today the SwordLibrary constructor sets the system log and then builds the SWMgr. Creating the first module makes libsword's default system LocaleMgr load every locale file the library has. Those locales only translate book names for scripture keys. A dictionary's keys are plain words, and the plain-text rendering translates nothing, so for this helper all of that loading is wasted. By my reckoning it is about a third of a conversion's time beyond reading the entries.

I don't want to strip locale files from the install or patch libsword. The simplest fix is to install our own system LocaleMgr before the SWMgr exists, pointed at a folder that does not exist. The manager then finds nothing to load and keeps its built-in English locale, which is all we need. It must be set before the SWMgr is constructed, so it goes right after setSystemLog. A test can check that the rows from a known module are unchanged. Timing is better measured by hand than asserted in a test.